When backing up the old synonym dictionary fails, the editor's error message says in Chinese that it could not back up the file and did not save the dictionary. The reason appended to that message is Qt's English error string. Users of a Chinese interface should see the reason in Chinese as well, matching the rest of the program's file-error messages.

In FrmEditDic::CmdEdit_Click, the backup path reads the previous dictionary file and writes it through a save file. If the read fails, or the previous file reports an error, the reason comes from previous.errorString(). Otherwise it comes from backup.errorString(). That text is appended to "无法备份原词库文件，词库没有保存：", which leaves an English clause inside a Chinese sentence. The same problem existed wherever file errors reached the user. The shared helper ChineseReason::file in common/chinese_reason.h is now used in the CLI, FSO, save_file and the update signing code, so this dialog should use it too.

I keep the existing condition that picks which device failed, and only swap each branch to ChineseReason::file, passing the QFileDevice itself rather than its string. That way the helper can work from the device's error code rather than translating English text. A test should force the backup write to fail, for example with a read-only directory, and check that the message carries a Chinese reason.